The code that copies a binary query result row back into a record is written twice, once for the FileRec part alone and once for the full record. The two copies repeat the same zero, clamp and copy steps and could drift apart. I want the FileRec handling kept in one place. Results must stay the same for both full and partial reads.

Today there are two FillRec overloads. The FullFileRec one zeroes either the whole record or just out.Rec, depending on `full`. It then copies column 0, clamped to kRecSize, into out.Rec. When `full` is set, it also copies column 1, clamped to kExtSize, into the bytes starting at offset kRecSize. The FileRec overload repeats the column 0 steps on its own. I'll put the FileRec overload first and have the FullFileRec overload call it for out.Rec. The extension work then goes in a small step that runs only when `full` is set: zero kExtSize bytes at offset kRecSize, then copy the clamped column 1. Order matters here, because the full overload calls the FileRec one, so the FileRec one has to be declared first.

One difference needs checking. The old full path zeroed all of sizeof(FullFileRec). The new one zeroes only the Rec bytes and kExtSize bytes. Those match only if the struct is exactly kRecSize plus kExtSize with no trailing padding, which I still need to confirm. When `full` is false, the extension bytes stay untouched, as they do now. Tests should cover several cases. A full read fills both parts. A non-full read keeps the existing extension bytes. Columns shorter than the limits leave zero padding. Columns longer than kRecSize or kExtSize are cut off at those limits.